Member names in the variable column classes follow two conventions. Some use m_ plus a capital (m_Column, m_EnterValue, m_Special, m_ScratchMode), others m_ plus lower camel case. This makes the code harder to read and search. The data members in the boolean, real and integer variable classes should follow one naming style, and behaviour must not change at all.

The boolean variable class keeps its answers in a TBlockVector<std::uint8_t> named m_Column. GetByte, RecordCount and ClearValues in the header use it, and StoreByte, Fill, FindTrue, SetValues and CountTrue use it in the source file. The real-valued class has m_Column, m_EnterValue and m_Special. Its clock-based subclasses have m_Today and m_TimeOfDay. The integer class has m_EnterValue and m_ScratchMode. I'm settling on m_ followed by lower camel case and renaming each of these (m_column, m_enterValue, m_special, m_scratchMode, m_today, m_timeOfDay). This is a pure rename: no types, initialisers, bounds checks or padding with BoolEmptyByte change.

Every use has to change together in the headers and the matching .cpp files, or the build breaks. The m_special initialiser and the m_enterValue default of RealNcValue have to carry over exactly as they are. Subclasses or other classes that reach into protected members such as m_column or m_special probably exist, so I'll search the whole project for the old names before finishing. Building cleanly is the real check. The existing tests for the column classes should pass with no changes, and no new behaviour needs a new test.